The updater tests register each server route in one place and then name the same path again, by hand, in the case tables further down. The `shown` helper has to guess whether it was handed a server path or a full URL, going by whether the string starts with a slash. When a route is renamed in one place but not the other, the test quietly asks for a missing path and gets a 404 instead of the behaviour it meant to check. I want each case to get its feed or package address straight from the server setup, so the two cannot drift apart.

Today the test server's `serve`, `redirect`, `serveStalled` and `serveCut` return nothing. Each test first calls them with a path, and only later names that path again as a string literal. `shown` takes a `where` that is either a server path or a full URL, and it decides which by checking `starts_with("/")`. The install test goes through the same two steps: it registers `/n.deb` and `/stalled.deb`, then turns the listed path into a URL with `server_.url(path)` when it builds the enclosure. Every route name therefore appears twice. A mismatch between the two still produces a valid request; it just lands on the 404 route and tests the wrong thing.

My fix is to have every route-registering method return the URL of the path it registers, through one private `route` helper. Case tables can then be built from those calls directly, for example `{server_.serve("/newer", newer), "found 1.3.0"}`, and each path is written once. `shown` then only ever receives URLs and assigns `feed_->url = url` directly, with no slash test.

I could instead have kept the guessing in `shown` and only removed the duplicated literals. I prefer to make the argument always a URL. The tables already mix server routes with outside URLs such as `http://example.com/cast.xml` and the dead-port `testing::FeedServer().url("/")`, so one uniform kind of value is easier to read. The remaining exception is `/missing`, which is never registered on purpose; it goes through `server_.url("/missing")` so it is still a URL.

Request counting is the other piece. `requestCount` is keyed by path, but the scheduled-check test now holds only URLs and passes them to `requestCount`. I am widening `requestCount` to accept either form: a value starting with "/" is used as it is, and otherwise I take the part from the first '/' at or after position 7, which skips the "http://" scheme. That holds for the `127.0.0.1:port` URLs this server builds. The existing calls with a literal path, `"/loop"` and `"/stalled"`, keep working unchanged. The install test also needs the cast URL itself, so I take it once from `server_.url("/cast")`, while still calling `serve("/cast", ...)` on each pass to swap in the new enclosure.

Because the calls now sit inside array initialisers, they run in the order the elements are written. That is fine: every route is registered before the loop starts fetching. In the scheduled-check test, the feed column's type changes from `const char*` to `std::string` to hold the returned URLs. The hostile-feed string is only rewrapped. Its content, the closing `</sparkle:shortVersionString>` tag and the `file:///etc` release-notes link, stays the same, and the comment about cleaned texts moves next to that case.

The expectations themselves do not change; only how each case names its target does. The check and scheduled-check loops still stream the URL into failure messages, so a failing case there stays identifiable. The per-URL before/after delta in the scheduled test now also confirms that the new `requestCount` lookup maps a URL back onto the path the server recorded, while the `1 + 5` check for `/loop` still passes a literal path.